The parser tests have grown repetitive and in places weak. A command row that expects acceptance but lists no copy arguments only checks that parsing succeeds, not what it produces. The two chdman info texts overlap heavily and have to be kept in step by hand. Several command, geometry and locator rows check the same behaviour as a neighbouring row. I want a smaller suite in which every accepted command states exactly what it becomes, one info text covers the tricky metadata cases, and each remaining row checks something no other row does.

Today `CommandRow` carries both `copy` and `error`, and `ParsesOrRefuses` branches on `error`. If `error` is non-empty, it expects a refusal containing that text. Otherwise it expects an `OldCommand` and compares `CopyArguments` only when `copy` is non-empty. That leaves a third state: a row with empty `error` and empty `copy` passes whenever parsing succeeds, whatever the result is. No row uses it now, but the structure allows it, and the comments describe `copy` as optional.

I want two states and no third. An empty `copy` means a refusal and a non-empty one means an acceptance whose copy arguments must match. The test then branches on `row.copy.empty()`, and the comments on the struct change to match. The accepted row keeps `""` as its error, which no longer matters. I prefer this to keying on `error`, because every accepted row then has to say what it turns into. That output is the point of the bridge.

Next I trim the command rows. The row "merge reads the diff with the image as parent" checks the argument order that "names that look like options stay names" already checks, and the second row also covers the `./` prefixing, so I keep only that one. I also drop "geometry missing a field", "create dvd without output" and "extract without folder". I still need to check that the argument-count refusals for `-setchs`, `-createdvd` and `-extract` are covered somewhere else, because the remaining rows no longer reach them. "verify takes one image" stays and only moves up in the list.

For image info, `kCompressed` and `kUncompressedTwoEntries` repeat most of their fields. A small `Info(compression, more)` builder gives one text with a Data SHA1, an IDNT entry whose value reads like a `Data SHA1:` field, and GDDD entries where index 1 comes before index 0. One parse of that text pins the compression list, the real `dataSha1`, the index-0 geometry {1, 2, 8, 512} and `MediumKind::HardDisk`. Passing "none" checks `compressed()` is false. Appending a CHT2 entry checks that a CD tag wins over GDDD. The old test expected an empty `dataSha1` for the uncompressed text. The new one expects the real hash, and the decoy IDNT value is still there, so the value-is-not-a-field rule is still exercised. The refusal case now starts from `Info("zlib")`. That text has no "Unit Size" line, so the erase has to run from "Total Hunks" up to "Compression".

The GeometryTest row for 16/16/32/512 at 4194304 bytes mostly duplicates ordinary parsing. The maximum row still pins the overflow clamp to `UINT64_MAX`, and the invalid rows stay.

In the locator table I fold "first on PATH" and "empty entries are skipped" into one search path, `::/nowhere:/opt/new/:/usr/bin`. Expecting `/opt/new/chdman` there shows that empty and missing entries are skipped, that a trailing slash is handled, and that order decides, since `/usr/bin` comes later. I drop "variable wins". "variable naming the bridge" and "variable naming nothing" still exercise the variable, though none of the remaining rows now shows a valid variable beating PATH. I should decide whether that is acceptable or keep one such row.